Every game tick today is driven straight from the local keyboard, so a game cannot be played across machines. The tick loop should take its per-tick input from a pluggable source. It should wait when another machine's input for the next tick has not arrived, while local play keeps working unchanged.

Right now GameTick builds the seat input from m_keys and m_gra.seats and passes it directly into playTick, so every tick advances on local keys alone. For networked play the input for a tick may depend on a remote peer, and the loop has to be able to say "not yet". I ask the source for the input of m_gra.tick + 1, passing along the local seat input so it can merge or forward it. An empty optional means I skip the tick, nap briefly on m_clock and return. I nap rather than spin, in the same way the inactive path already sleeps with kInactiveSleepUs. I keep the wait short so the tick runs soon after the input lands.

The window holds a local source as the default, and setTickSource can swap in another one. Passing null falls back to the keyboard, so callers never see a missing source. A test should pin down three things. First, a source that withholds input leaves m_gra.tick untouched and calls sleepMicros. Second, the requested tick number is the next one. Third, the local source produces the same result as before. The scheduler's handling of a skipped tick probably needs a look.